On Windows the "open transfer file" dialog is the toolkit's own widget dialog, the same one used on Linux. Windows users expect the native system file dialog they know from every other program. The toolkit's dialog also keeps its state in the registry, which the viewer should not do. On Windows, opening a file should show the system dialog with the same title, the same DAT and all-files filters, and the same start folder. Linux should keep the current dialog unchanged.

Right now ChooseTransferFile always builds a QFileDialog on every platform. It uses the helpers in the anonymous namespace: the column enum and SizeColumns, which size the name, size and modified columns. It then returns ChosenPath of the first selected file, or nullopt if the user cancels. The comment justifies the widget dialog by saying it looks the same "on every desktop". That holds on Linux, but on Windows it is the wrong trade: users there know the system dialog, and the widget dialog leaves state in the registry.

Forcing the native dialog through a QFileDialog option could be one route. But I would rather call a dedicated SystemOpenDialog helper and give it the title, the two filter strings and the start folder. It returns an optional QString, and I pass it through ChosenPath so that path conversion stays the same on both platforms. The helper gets its own header, included only under _WIN32. The column enum and SizeColumns matter only to the widget dialog, so I wrap them in #ifndef _WIN32; otherwise Windows builds would warn about unused code. KOpenDialogTitle and the filters stay shared. The Linux comment should say "every Linux desktop" now.

Cancel must still map to nullopt. A chosen path must be valid UTF-8 through ChosenPath, non-ASCII names included. A test can hardly drive a native modal dialog, so I probably check by hand, or end to end under Wine, which the test suite already uses for other Windows-only behaviour.